The free-space check before a download only looks at the drive that holds the library. When a folder inside the library, such as Samples, is a separate mount, that is the drive the files actually land on. The check can then pass on the roomy library drive while the small mount has no space, or refuse for the wrong drive. The check should measure each destination folder on the drive it really sits on, counting only what is going there, so users are told correctly before a download starts.

Today `checkFreeSpace` weighs the space needed for the product, plus what is already queued, against a single drive, the library's. The test pins this with one drive, `driveD`, and three rows: exactly `needed` free passes, while `needed - 1` and 0 fail. That is right when every folder sits on the library's drive. It is wrong when a sub-folder is its own mount, because the bytes bound for Samples land on that mount and not on `driveD`. The fix is to resolve, for each folder the download writes to, the drive that contains it, and sum per drive. That should probably be the deepest matching mount rather than the first prefix match. Then each drive is compared with only the bytes headed there. Keeping the library-wide comparison and adding a second check for sub-mounts would double count, so the sum should be split by drive instead.

I am renaming the test so it states that each folder is checked on its own drive. It keeps the existing rows and adds two more, in which Samples is a drive of its own. In those rows the library's drive gets plenty of room, `100 * needed`, and Samples gets either `needed` or `needed - 1`. The expected result must then follow the Samples figure alone. That proves the library drive's spare room no longer hides a full sub-mount.

Samples has to exist before it can be listed as a drive, so the test creates it first. The failure message also says which case failed. The error message for a failed check should report the space of the drive that filled, and a related test elsewhere checks exactly that.